Today calibration matching finds a picture's lens only through the standard lens-model tag. Many files name the lens somewhere else: in XMP, written by editors, or only in the maker notes, sometimes as a number that the metadata library turns into a name. Pictures from cameras and editors like these never match a calibration module, even when the list has one for their lens. Matching should look at every place a file names its lens and try each name in turn. Then pictures from Canon, Panasonic, Pentax, Sony, Olympus and others find their modules.

This file reads metadata by key through readMetadataValue. Each key maps to one Exiv2 tag, and text values pass through a local trimmed helper that strips trailing NULs and spaces and leading spaces. The lens-matching code calls text() on the lens-model key and gets one string, from one tag. That is why XMP lens names and maker-note lenses are never seen. A single mapping entry cannot express "gather from several sources". So I add a read-only key whose value is an array of texts: the standard tag first, then XMP, then the maker notes, in that order. readMetadataValue answers that key before the ordinary mapping lookup, building a ValueArray from lensNamesOf(data). lensNamesOf lives in a separate LensNames module, which keeps this file's mapping table untouched.

The gathering code has to trim text in the same way as this file. I therefore move trimmed out of the anonymous namespace, rename it trimmedMetadataText, and declare it in the header so that LensNames can share it. Every existing call site switches to the new name: the text/date path in fromExif, fromXmp, and the ASCII branch of readRawTag. Their behaviour stays the same. The new key does not go through findMapping, and writing or removing it is probably meant to fail, since it is documented as read only. I still need to check how writeMetadataValue treats an unknown key.

On the caller's side, pictureLensOf stops reading the lens-model key. It reads the names array into lens.lensNames, and the matching code must then try each name. Edge cases the test should cover: a maker-note number that names two lenses, as with Sony, where both names should appear; a Canon lens number the list lacks, which must match nothing; and Pentax's two-byte lens type. The test should write real JPEGs with each tag source and check that the expected module id is matched, or that none is.